When a mail server refuses our own sender address at MAIL FROM with a "no such address" code such as 5.1.1, the group send treats the refusal as a missing mailbox for each member it tries. Every member is then dropped. A refusal that is about our sender should drop nobody, whatever code it carries.

Today `TRefusal::of` looks only at the result. If the refusal is believed (ENHANCEDSTATUSCODES was offered, or the reply is 550/551/553 with the code leading the text) and the enhanced code is in the missing-address set (5.1.1, 5.1.2, 5.1.3, 5.1.6, 5.1.10), it returns `NoSuchMailbox`. The run cannot tell which command a reply answered. So "550 5.1.1 <our address>: user unknown", or "553 5.1.3 Sender address rejected", looks the same as a dead recipient, and it repeats for every member. Since the command can't be recovered, I will judge by the reply text. If it contains the word "sender" or our own address (case-insensitive, trimmed), I treat it as about us and return `Member`.

`of` therefore takes the sender address. The caller in `TGroupSend::tryMember` passes `m_settings.FUserEmail`. An empty address must not match everything, so in that case only the word counts. Tests should cover our address with a 5.1.1 code, an upper-case variant, the "Sender address rejected" wording, and an empty sender where another address is still reported missing. The class comment needs to describe the new rule.